The benchmark executable is only a Google Benchmark runner. I want to measure how the main loop paces game frames and how much CPU it burns while doing it, and that needs a long run that prints its own figures. Make corvane-bench take a mode name plus arguments, starting with a "pacing" mode that takes an optional number of seconds.

Right now the whole entry point is BENCHMARK_MAIN(), so the binary exists only to run the BENCHMARK registrations under bench/. A pacing measurement does not fit that model. It has to drive the real main loop for a wall-clock duration and then report frame intervals and CPU use. Google Benchmark's repeat-until-stable timing would fight that. So I am writing my own main that dispatches on argv[1] through a small table of name, summary and function pointer. The table has one entry for now, pacing, which calls RunPacingBench and is declared in a new bench_modes.h. Each mode receives argc - 2 and argv + 2, so it parses only its own arguments.

For edge cases: with no mode, print usage to stderr and return 2. With --help, print the same usage to stdout and return 0. With an unknown mode, name it, print usage and return 2. The usage text is built from the table's summaries so it stays in sync with the modes. The existing bench/ BENCHMARK sources and the build's benchmark link probably need a look, because nothing runs them after this. A test should check the exit codes and streams for the three cases: no mode, --help and an unknown mode.